When a saved letterhead is cut, its picture must stay exactly where it was on both pages. Today the test for that case only measures brightness beside the value's box. It never checks that each form in the file still draws the picture with its own matrix, the " 60.25 680.5 cm" offset. The sibling test for a picture inside a form does check this. The restore step reads matrix numbers in a way that depends on the process locale, and it can fail on an unusual number token. Both tests should hold the letterhead to the same full standard.

The test for a picture in a form under the value already makes two checks. It walks every page XObject of subtype /Form and expects " 60.25 680.5 cm" in its decoded bytes. It also expects the mean brightness at {61, 681, 70, 695} to be near 130 on pages 0 and 1. ASavedLetterheadIsCutOnceAndKeepsItsPicture copies only the brightness loop. The pixels could come out right while a form still carries a marker matrix that never got its real offset back, and nothing would catch that.

On the code side, with_pictures_back turns the e and f operands of a cm into doubles with std::stod. That goes through the process's current locale. Under a locale whose decimal separator is a comma, "60.25" reads as 60, so the lookup in by_marker misses and the picture stays at the marker position. stod also throws on a value that does not fit, which would abort the whole rewrite. I'll read number tokens with std::from_chars through a small number_value helper, since it ignores the locale and reports failure instead of throwing. from_chars rejects a leading '+', which PDF allows, so the helper skips one before parsing. When either operand does not parse or e differs from f, that cm is left alone. The e == f test now runs before the map lookup, on optionals.

For the tests, I'd rather not paste the form-matrix walk into a second test. I'll lift both checks into one helper that takes the output path and describes the letterhead from picture_on_two_pages(true). It keeps the existing thresholds and messages, so the form test behaves as before while the saved-letterhead test gains the matrix check. The per-page text check for "Account" and "held" stays in its loop, and the helper runs once after it.

The helper uses ASSERT_TRUE inside a void function, which only returns from the helper. That is fine here because the remaining checks are independent. Pinning the exact " 60.25 680.5 cm" text in every form is the real guard against a marker going unrestored. A test run under a comma-decimal locale would probably be worth adding later to cover the parsing fix directly.